The simulation reader code and the code around it are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some wrapped conditions put `&&` or `||` at the start of the continuation line, and argument lists are indented in different ways. This makes the code harder to read and review, and any later reformat will produce noisy diffs. I want this file, and the related simulation and test sources, brought to one consistent automated formatting style. Behaviour, output text and test expectations must stay exactly as they are.

The readers in this file work, but their layout is uneven. Several statements sit on one very long line. Examples are the count assignment in `DiceExpression::parse`, the clamp expressions in `getWeaponStrength` and `parseAPValue`, the `std::any_of` call in `hasKeyword`, and the return statements in `parseDiceNotation` and `avgDiceNotation`. Where a line was wrapped by hand, as with the `inCover` condition in `getWeaponSkill`, the continuation starts with `&&`. Other files in the same area do the same thing, for example `typeApplies` and `coverOn` in the simulation module. Every function was formatted by someone's own taste rather than by one rule.

I want a single mechanical style, applied by the formatter, not hand edits. Under that style, lines wrap at a fixed column limit, and binary operators stay at the end of the broken line instead of leading the next one. Continuation arguments align under the opening parenthesis, and a long ternary breaks before `?` and `:` so that the branches line up. I could hand-fix only the worst lines, but that would leave the rest inconsistent and invite the same drift later. Running the formatter over every affected source, including the simulation module, the setup-lines text builder and the reader tests, gives one result that can be reproduced.

The main risk is that something other than whitespace changes, so I check the spots where a reflow might look like it regroups an expression. In `parseDiceNotation` and `avgDiceNotation` the condition `ok && std::isfinite(value)` still binds before the ternary. Breaking before `?` does not change precedence, and the fallback stays 1.0. In `getWeaponSkill` the `inCover` expression keeps its inner parentheses around the boolean and numeric cover cases. The `coverPenalty` condition still requires ranged, cover or indirect fire, no "ignores cover" keyword, and not psychic. The clamp bounds stay `-dice::kMaxFlatValue` to `dice::kMaxFlatValue`, and the fallbacks stay 0 for AP and for `add`, and 4 for strength.

String literals need particular care because they become user-visible text. The `FormatError` message in `roll` must stay one intact literal, moved onto its own line and not split. The same applies to the "Target: T%1 ..." and "Hit: Skill %1 ..." literals in the setup output. Their `.arg()` chains must keep the same order so that the placeholders still fill correctly. The regexes in `sustainedLevel` and `antiThreshold` only get their option argument moved to a new line, and the pattern text is untouched.

The lambda in `antiThreshold` moves to a braced multi-line body, which is purely layout. The test file changes in the same way: the `EXPECT_*` calls and `test::weapon` arguments rewrap, but every expected value stays the same. That matters, because the tests are what show the reformat is behaviour-neutral. If a reflow accidentally altered an expected number or string, the tests would no longer guard anything.

For verification, I expect the project to build cleanly and the existing tests to pass with no edits to their assertions. Cases worth confirming are skill with cover given as true or as 1, the "Ignores Cover" keyword, keyword matching that ignores case and hyphens, and the bare-profile defaults. A formatter check in CI would probably be the lasting guard against drift. Whether the project already has one, and whether a shared formatter config is in place, still needs a look.